In the CommandLineTest case locationsBecomeItemTexts, the long list of input locations is hard to scan. Five uncommented entries each sit on their own line among the commented ones. They should be grouped compactly so the commented cases stand out, with no change to what the test checks.

The input list in locationsBecomeItemTexts gives most entries a trailing comment that explains the case. Five plain entries sit in a row, each on its own line, with no comment: the empty string, "x\ny.mp3", "missing.mp3", "file:///nowhere/a.mp3" and "empty". They probably form a related group of edge inputs, but nothing on those lines says so. Spread out like this, they pad the list and separate the annotated cases that a reader actually needs to study.

I will put those five entries on one line, keeping their order and exact text. The expected results are probably matched by position, so reordering or merging them would break the comparison. Each literal stays a separate element, and the commas between them stay. This is layout only, so nothing else in the project needs to change. The test should still build and pass exactly as before, and that is the check.